Discovery asks the thermostats it hears for their names only eight at a time, so on a larger installation the rest wait for a free connection. Within the limited time allowed for asking, some modules end up not asked at all. Ten should be asked at once instead. More thermostats are then named in the first round, and fewer are reported as not asked when the time runs out. The end-to-end discovery tests must still show both things: how many are asked together, and that the ones beyond that limit are asked as soon as a connection frees up.

Today `Discovery::ConnectionsAtOnce` is 8. The end-to-end test `tenFoundAreAskedEightAtATime` hears ten simulated thermostats. It checks that the first eight heard are asked after one `FirstRequestMs` wait of 500 ms. It checks that the last two are asked in a second wave, after about two such waits, within `TimerSlackMs` below and 400 ms above. `askingIsBoundedInTime` does the same with modules that refuse. It expects the first eight addresses in the "Impossibile comunicare" message and "2 indirizzi non sono stati interrogati".

The product change itself is small: raise `ConnectionsAtOnce` to 10. The tests are the real work. If I kept `ManyCount` at 10, all ten would fall in the first wave. The test would then no longer show that a limit exists or that queued modules are picked up when a connection frees. So I raise `ManyCount` to 12, comfortably more than are asked at once. That keeps the original shape of the test: a full first wave, and exactly two left for the second. The wave check becomes `i < 10 ? 1 : 2`. I rename the test to `twelveFoundAreAskedTenAtATime` so its name still says what it pins down. The comment gets the new numbers, including the sequential comparison: twelve asked one after the other at 500 ms each would take six seconds.

The "heard in this order" list needs two more indices, 10 and 11. I mix them in rather than appending them, so the test still proves that asking follows the order heard, not the order of the addresses. The list of names and the last-heard-is-active expectation come from that same loop, so they should follow without further edits. I still need to check that the expected device list and the message recorder assertions further down do not hard-code ten anywhere.

The address ranges are the subtle edge case. The many-thermostat sims occupy `DiscoveryE2eManyFirst` and the addresses after it. Twelve consecutive addresses would run into the start of the block used by `DiscoveryE2eManyRefusingFirst`. The sims of the two tests would then share addresses. So the refusing block has to move up to start right after the twelve, and its comment should say twelve, "this and eleven after". The ManyFirst comment changes the same way. I should also check that the shifted refusing block does not collide with whatever loopback addresses other tests already use above it.

In `askingIsBoundedInTime`, the refusing modules each wait for a second attempt, so time runs out while the first wave is still being asked. With ten at once, the message must list `addresses.first(10)`. Twelve minus ten still leaves two not asked, so the "2 indirizzi" text and the "1 secondo" bound stay as they are. This test probably sizes its loop from `ManyCount` as well. If it has its own count, that needs raising to twelve too. The active thermostat must still remain `First`.

The tests should pin down three things. Exactly ten modules are in flight at once. The eleventh and twelfth are asked only in the second wave, not sooner and not much later. When time is up, the user is told about exactly the ten under way and the two never asked. I should also look for other places that mention eight, such as documentation or user-facing text, so nothing still describes the old limit.